Registering the library's types leaves every caller with a pile of setup to do by hand. Tests and the benchmark each register the format types separately, install the format services, set a default-schema hook and generate the built-in schema themselves. A wrong order or a missed step breaks them. The header-section, schema-extension and directory classes are also not registered in their proper place. One call to the library's type registration should register everything in the right order and leave the library ready to start on first use.

Right now vesk_register_library_types registers the primitives, the object, union and structure classes, the aggregates, the dictionary base, the design class, VeskType and the typed aggregates, and then the typed dictionaries. It also sets the domain binder. The header-section classes and the schema-extension classes exist only as comments marking where they belong. The directory's classes are not registered here at all. Neither the library's service hooks nor the format's service hooks are installed, so every caller does that work itself. The test schema fixture sets defaultSchema to a global and generates "tarnbolt3_0" by hand. The benchmark calls vesk_register_format_types and vesk_install_format_services on its own.

I want to fill in those slots: vesk_register_format_header_types before the dictionaries, then vesk_register_format_extension_types and vesk_register_directory_classes after them. That needs the directory and interface headers. At the end, after the domain binder, I install vesk_install_library_services and then vesk_install_format_services, so the first design made or type bound starts the library. I document the whole order in the file header. The function keeps its done-guard, so repeated calls stay harmless. Callers then change to go through vesk_interface(): defaultSchema(), generateSchema() and initialize(). The fixture keeps only its own currentDesign hook, set after setup so the library's install doesn't overwrite it. A test should check that one call is enough to produce the default schema, that the header and directory types bind, and that saving and reading through the services hooks work without any extra installs.